Callers reach a loaded subtask module's table of entry points through an accessor named `x()`. The name says nothing, and it turns up all over the multi-plugin runner, the subtask module wrapper and the plugin tests. Anyone reading `module.x().loadConfiguration` has to go look up what `x` is. The table should be reached under a name that says it holds the module's exported functions, used the same way everywhere. Behaviour must not change: which functions are optional, how null entries are checked, and which errors are reported all stay exactly as they are.

Today `MultiPluginInstance::loadConfiguration` calls `module.x()` to get the subtask's function table. It checks `loadConfiguration` for null, calls it with the instance, the config path, the settings section and the task, and reports failure if it is null or returns nonzero. The report uses `loadError()` if that is set, or `pluginErrorText()` if the module has `getEventErrorMessage`. When loading succeeds it calls `calledByMulti` if that entry is present. `runWithRetry` also goes through `x()`, to get the event function for a kind and to check `getEventErrorMessage`. The code works. The trouble is only that `x` is unreadable.

I'll rename the accessor to `exports()` and leave its meaning alone. A name tied to the loading mechanism, such as "symbols", would be another option, but what callers care about is the set of functions the module exports. The rename has to happen in the wrapper's own `unload()` and `pluginErrorText()`, at every call site in this file, and in the tests that call `postConfigure` through the accessor. Other files probably still call `x()`, so the compiler will point out any I miss. I won't keep `x()` around as an alias, because that would keep the old name alive. The longer name moves the argument lines in the multi-line `loadConfiguration` call out of alignment, so I'll re-indent them.

Edge cases stay as they are. A missing `loadConfiguration` still counts as a load failure. `calledByMulti` is still optional. A missing event function in `runWithRetry` still counts as a failed attempt and goes on to retry handling. There is no new behaviour to test. The existing tests, updated to call `exports()`, should pass unchanged. That includes the one that checks `postConfigure` returns 0, which confirms the renamed accessor reaches the same table.